PUREFN accepts a vapour model code it does not compute, such as 6. Today a code above 5 is quietly read and echoed as the ideal gas, so the run goes on with a model the user never asked for. Such a code should be refused with run status 2, like the other meaningless run-file values. The status tests should also find the program binaries the same way the other test files do.

At present, a vapour model code above 5 is read as the ideal gas. The old echo test shows this: with igas = 7 the echo reads "IGAS = 0". The other test files are changing to expect refusal instead. PUREFN now gives status 2 for codes 7, 6 and -1, and it writes no TO_DAL1.MOD echo. The refusal message names Satz 10 and the rejected value. This file holds the table of run-status cases, so it needs a row for this input. I add one next to the component-count case: the ammonia bank, the ammonia run file with igas set to 6, and status 2. I choose 6 because it sits just above the largest code the old reading treated as a real model, so it pins down the boundary.

The program locator in this file still builds its path from VESTRAL_BIN_DIR. I switch it to vestral::test::binDir() from test_paths.hpp, as the EQSOLV and refusal tests now do, and include that header. The file-writing checks themselves stay the same.